Purchase-order numbers come straight from the clock. Two stations placing a purchase order in the same millisecond can therefore get the same number, and their lines get mixed together. Every station should get a distinct purchase-order number, and a held or later attempt should not use up a number at all.

Today PurchaseOrder formats a number from the time with PurchaseOrderNumber(time) on every call. That number is only written into odbaljunum on attempt 1, the update that sets odbalju, odbaljucom and odbaljunum. Other attempts update other columns and never use it. Because the number is built from the clock alone, nothing keeps another station from producing the same text. The fix is to issue it through the shared IssueClockNumber with ClockNumber::PurchaseOrder. That records the number in IssuedNumber and moves on to the next free millisecond when the one it wants is taken.

I'll call it only when attempt == 1 and pass an empty QString otherwise, so later attempts don't reserve rows in IssuedNumber for nothing. The header says to call it outside the action's transaction. I still need to check that PurchaseOrder isn't already running inside one, because if it is, the call has to be made earlier by its caller. A test should pin down two things: two orders at an identical time get different numbers, and an attempt other than 1 inserts nothing into IssuedNumber.